When results are exported, the sponsor picture is copied next to the page under a name the export makes up (the page's name plus "-logo.png"). If a symbolic link already sits under that name, the copy is written through it. That replaces whatever file the link names: the director's notes, or a folder or a database in which case the export fails. A link to the picture itself counts as "already there", so no copy is made. The copy should take the link's place and leave the file it named untouched. Names the user chose should keep following links as they do now.

Today `SafeFile::Open` asks `Refusal(m_path)` about the path, then sets `m_target` to `FileBehindLinks(m_path)`. A link under the name is therefore always followed, and the file it names is what gets replaced. `Commit` then stats the target, which also follows links, so the new file inherits that file's permissions and owner. It checks `Refusal(m_target)` once more and renames the temp file over the target. That is right for a name the user typed and may have made a link on purpose. It is wrong for a name the program invents beside another file, where a link was put there by someone else.

Dropping link-following entirely would break the documented behaviour that a link keeps being a link, which the existing tests pin down. So I am adding a per-writer choice: follow, the default, or replace. With replace, `Open` checks with `lstat` whether `NameInRealFolder(m_path)` is a link. If it is, the target becomes that name itself, and the refusal is skipped. That refusal follows the link and would otherwise refuse a link to a database or folder that we are not going to touch. I record this in a flag. In `Commit`, `replaces` must be false when a link is replaced. `stat` would report the named file's mode, which has nothing to do with the new file, and `KeepAttributes` would copy that file's owner. The recheck before the rename is skipped only while the target is still a link. If a regular file appeared there meanwhile, the usual refusals apply again. If the name is not a link at all, everything runs as before.

The caller in the picture export has its own shortcut to fix. It treats a link resolving to the picture as "same" and skips the write, and `isFile()` follows links when it compares contents. Both must exclude a symlink first. Then the copy goes through `SafeFile` with the replace choice.

Tests should cover a link under the made-up name pointing to a plain file, an SQLite database, a folder, and nothing at all. In each case the name must end up a regular file with the new bytes, the named thing must be unchanged, and no "saving" temp file may remain. With the replace choice, a regular file of that name should still be replaced, and a real database should still be refused. At the export level, a link to the director's notes and a link to the picture itself should both end up as a real copy, and both the notes and the picture should be left unchanged.